When the database server drops and comes back, writes queued during the outage (records, charges, positions) should still reach it once the connection returns. On shutdown against a server that is truly gone, stopping should try once more right away, then give up.

Right now, stopping against a vanished server logs a single "failed 1" and then "lost 3". The stop never makes a last attempt, and the test counts three opens in total. I am making the write worker reconnect with a retry delay, so queued work survives a restart. The account tests pass 50 ms for that delay. The stop path should fit the same model: one immediate retry, without waiting out the delay, then give up. Waiting the full delay, or retrying in a loop, would make shutdown hang on a server that is gone.

In StopGivesUpOnAServerThatIsGone, I expect the stub log to read "failed 1" twice and then "lost 3". The opens count should rise from three to four, and nothing should be executed. The last event must still be "lost 3". Alongside this, a proxy-based account test should pin three things down. With the server down, the login check fails with code 7 and one red line. The queued record, position and USERTIME reach the server after it passes again. Login then succeeds.